When neither $VISUAL nor $EDITOR is set, or the editor named there cannot be started, the export commands should open the written file in the desktop's usual application for text files. Today that fallback works only where an `xdg-open` program can be found on PATH, so on other desktops and platforms nothing opens. The fallback should go through the desktop's own way of opening files. Its test should check that the desktop was asked to open the right file, given as a full path, without faking a program on PATH.

At present the test for the fallback writes a recording script named `xdg-open` into a folder and points PATH at it. It then calls `openInTextEditor` and waits for the script to record the name it was given. That ties the behaviour, and the test, to one opener program found by name. I want the fallback in `openInTextEditor` to ask Qt's QDesktopServices to open a file URL instead. That uses whatever the platform provides, not a binary that may be missing. The $VISUAL and $EDITOR paths stay as they are; only the final fallback moves.

A file URL needs an absolute path. The launcher will be given a relative name like "network.out", so it has to resolve it against the current folder before building the URL. The test should pin that down by expecting `QDir::current().absoluteFilePath("network.out")`, not the bare name. An absolute name such as "/tmp/network.rez" should come through unchanged. The case where $EDITOR names "/no/such/editor" must still fall back to the desktop and still report success.

For the test, I register a small QObject as the URL handler for the "file" scheme with `QDesktopServices::setUrlHandler`. It records `toLocalFile()` of each URL it receives. This probably makes the call synchronous, so no waiting on a record file is needed. The first call is checked against the whole recorded list, and the fallback call against its last entry. The handler has to be unset at the end of the test so later tests get the real desktop behaviour. Since the fallback no longer looks for a program on PATH, the nothing-to-start test may need a look to see whether its premise still holds.